Reading "a number and nothing else" from a text, such as a value being compared, lives privately inside the comparison code. The general text routines only offer the tolerant reader that picks a number out of surrounding text. So the two readers' rules can drift apart, nothing else can reuse the strict one, and its edge cases are untested. ASCII lower-casing is also copied into the archive and the language lookup. One shared, documented strict reader is wanted, with the tolerant reader following the same rules. Both should be tested side by side on the same inputs.

Today the comparison code has its own file-local strictNumber. It trims the text and rejects anything empty or longer than 64 characters. It turns "," into ".", skips a leading "+", and requires at least one digit. Then it hands the rest to std::from_chars in fixed format, which must consume everything and give a finite value. The tolerant reader in the text routines collects a number from a longer text. It then runs its own smaller check: a non-empty collection that contains a digit, passed to from_chars. Two readers with overlapping rules sit in two places. Only one is tested, and only the tolerant one is reachable by other code.

I want strictNumber in the text routines, declared in the header with a comment that states its rules. The tolerant reader should finish by handing its collected text to it. I prefer that to keeping two from_chars calls in step. The tolerant reader then becomes "collect, then read strictly", and a fix to the strict rules reaches both. The strict reader can use normaliseDecimalSeparator instead of its own replace. The comparison code calls text::strictNumber and drops its charconv include. The header comment should say that "12,5" is a number and "12,5 V", "1e3", "1.234,5" and "" are not. While I am in the header, I also want a single lowerAscii, a constexpr char form plus a string form. The archive's and the language file's private copies can use it, and equalsIgnoreCase can be built on it.

Delegation brings the strict limits into the tolerant reader. A collected text over 64 characters now gives no number, and so does a non-finite result. I accept that, since such a text is not a sensible reading anyway. The remaining edge cases have to be checked against from_chars. It rejects a leading "+", so the skip of "+" stays, and "+" alone must fail. "-" alone fails on the digit check. "inf" has no digits and so fails before from_chars could read it as infinity. "1e3" is not strict because fixed format stops at the "e", but the tolerant reader apparently collects only "1".

The test becomes one parameterised table with two expected values per text, and both readers are run against their column. The old cases keep their tolerant values and are strictly no number, except "7". New cases pin the differences. " 12,5 " gives 12.5 for both. "-0.25" gives 0.25 tolerant but -0.25 strict, since the tolerant reader drops the sign. "+7" gives 7 for both, and "1e3" gives 1 tolerant and nothing strict. "+", "-" and "inf" give nothing for either.

The length bound needs exact cases. A 64-character string of zeros ending in "1" reads as 1 for both readers, and one more leading zero makes both fail. Those strings have to outlive the test parameters, so I keep them as namespace-scope std::string objects and pass their c_str().